When a registered size carries a very large shift, a direct print composes every spacer line and blank of the page. An edit job, or a sheet of strips (which composes in the editor before printing), writes into the editor's halves instead. Those halves are held to the rich-text file limits, so the composed page can come out short or end the job with a limit message. A job's own composition is not user input. It should go into the editor whole and without any message, exactly as a print writes it. Saving such a page may still refuse, and say which limit it passed.

Right now, the editor's heading and name halves are held to the file limits so that the user's own edits stay within what a rich-text file can hold. A job writes through the same halves. Suppose a size's shifts come from the data file as an arbitrary whole number, or from the settings dialog, which takes up to 32767. Then the spacer lines and blanks the job composes can go past those limits, for example a sideways shift of 4100 against a 4096-paragraph limit. The held half refuses the write. The job then either ends with the limit message or leaves the page shorter than the printed one. A direct print composes into a page of its own, which is not held, so it writes every line. The two paths should agree.

I don't want to raise the limits or clamp the shifts. Clamping would change what the print does, and the limits protect saving. Instead, I'll lift the limits only while the job runs its own steps. In `JobRun::runSteps` I'll wrap `compose()` and `replaceHeadingBySamplePage()` in a scope that holds a guard over both halves' edits. The guard is built by a small helper that returns the `FileLimitsLifted` object. Everything before and after that scope is unchanged, including `clearChangedFlags`. The guard restores the hold when the scope ends, so the user's later edits are held again. A page past the limits then stays past them: saving it should refuse with the paragraph message and write nothing, and the program-level tests pin that down.

There are edge cases. One is the heading moved to the centre of a wider size when a name file is opened. Another is the heading recomposed for a name file over another size. Both are the program's doing, so their spacer lines should also go in whole, and I should check that those paths run under the same lift. A third is the lines before an embedded file, plus the file itself. Where a half is still held and refuses a line, the error should carry the limit rather than let composition continue short.

For the dispatch test, the rig needs to be able to hold the editor halves the way the real editor does. I'll give it a `holdEditorHalves` setting that it applies when it builds the page in `touchPage`. The test composes each case twice. The first run is held, as the user runs it: an edit for a single strip, and a print for the five-strip sheet, since that sheet composes in the editor when it prints. The second run is printed with the page not held. I'll use a sideways shift of 4100, a heading-down shift of 32700 and a name-down shift of 32000, plus one edit job with an embedded picture saved to a temporary directory.

The test should pin down four things. The held run shows no messages. The printed page really is past a limit, which proves the case is extreme enough to matter. The held and printed heading and name texts match, first in length and then in content. Comparing sizes before comparing text keeps the failure output readable when the texts are huge.